When the first unit at the start of the data is longer than the piece limit, the piece that comes out can carry several following units with it, not just that first one. An oversized unit should go out alone, so pieces stay as close to the limit as possible and later units are split normally.

Today `NextPiece` asks `wholeUnits` for what fits in `min(size, limit)`. If that is zero, it doubles the reach until `wholeUnits` reports something and returns whatever it reports. But a doubled reach can hold the long first unit plus several short ones behind it, and all of them land in the same oversized piece. The comment promises "the fewest that hold it", but nothing in the loop enforces that.

I keep the doubling to find a reach that holds a whole unit. Then I bisect between the last reach that held none and the first that held one, until the two are one byte apart. The larger end of that bracket is where the first unit ends. Asking `wholeUnits` at each step keeps it the only judge of unit boundaries, and the search costs only logarithmic extra calls. It relies on `wholeUnits` being monotone in its length argument, which I should check. The other paths stay as they are: a nonzero fit within the limit returns directly, and bytes that never end a unit go out whole as `size`. A test should take a long unit followed by short ones, with a limit below the long unit's length, and check that the piece equals exactly the long unit's length.